Loading XML text that ends partway through a multi-byte UTF-8 character makes the parser read past the end of the buffer. This happens with a length-limited buffer and with a NUL-terminated string, because the library steps over the whole sequence its lead byte announces. Broken or truncated files should fail cleanly, or parse whatever complete content they hold, without touching memory beyond what was given. A second problem: the engine's error numbers only appear when the document is held as an XmlDocument. Code holding it as a TiXmlDocument sees the library's numbering, which is one lower from "Error parsing Element." on.

Two things are wrong today. The first is in the text path. The library works out a character's length from its lead byte and skips all of it. When the text stops inside a sequence, for example after a lone \xEF or after \xE2\x82, that skip runs past the terminator or past the length the caller passed to LoadFileFromMemory. The sanitizer cannot see inside the library, so this goes unnoticed. The second is that XmlDocument remaps error numbers through an ErrorId that hides the base one. TiXmlDocument::ErrorId is not virtual, so anyone holding a TiXmlDocument reference, such as the binary reader's Fail helper or TiXmlDTDInfo::Parse, reads the library's number.

For the read-past-end problem, I want the text handed to the library to stop before any incomplete sequence at its end. I'll add a CompleteUtf8Length that walks back over a trailing sequence whose lead byte promises more bytes than remain, and have ParseText use it. Trimming keeps the whole-document behaviour I expect. "<a/>\xE2\x82" still parses with root a, because the cut bytes were trailing junk. "<a>\xEF" and "<b>x\xE2\x82" fail, because the element is never closed. A complete euro sign at the end stays. The other fix the code suggests would be to check every step the library takes, which I can't do from outside it.

For the error numbers, the obvious route fails. SetError with the engine's number would store the wrong description. It probably also refuses to overwrite an error that is already set, though I should check that in the library source. Instead I'll drop the shadowing ErrorId and add a static UseEngineErrorId that rewrites the stored number in place. The number is private, so I reach it through an explicit template instantiation, which may name a private member and can pass the member pointer out through a friend function. The rewrite has to be idempotent, because it will run from several places. It acts only while the number lies between TIXML_ERROR_PARSING_ELEMENT and TIXML_ERROR_STRING_COUNT and the description still matches errorString at that number. Once rewritten, the number points one past its description, so a second call leaves it alone.

Every place that may set an error then needs the call. That means both DOCUMENT_EMPTY branches in LoadFile(File*), the end of Parse for both the binary and the text branch, the binary Fail helper, and the unknown branch of TiXmlDTDInfo::Parse. That last one needs the XmlDocument header. I should still check for other SetError callers.

For the tests, I'll place the bytes at the very end of a readable page and mprotect the next page to PROT_NONE, so any overread faults at once, even inside the library. Each case runs twice: once unterminated through LoadFileFromMemory with the exact length, and once terminated through Parse. The test checks the parse result, Error, the root's name, and that any returned end pointer is no further than the text's end. I'll add a seeded mutation run over a small corpus. It flips bytes, truncates, and inserts lead bytes from 0xC0 upward, and only has to not fault.

The error test should cover each caller type through a TiXmlDocument reference. An end-tag mismatch should report 9 with "Error reading end tag.". A bad DTD node should give ERROR_PARSING_UNKNOWN. A binary document whose MaxDepth byte is forced to 1 should give ERROR_PARSING_ELEMENT. A missing file should give ERROR_DOCUMENT_EMPTY. Calling UseEngineErrorId again on the end-tag case must still leave 9.